The main window handles everything about the list pane itself: making new list tabs, asking for a new tab's name, closing tabs, editing favorites, and reporting which names are selected. That makes the window large and tightly coupled to the pane. The list pane should own its tab behaviour and answer the edit commands' questions about the current selection on its own.

Right now the window reaches into its list widget for every list operation, and callers such as the benchmark call the window's add_file_list and remove_list_tab. I am moving that behaviour into FileListTabs. It will also implement the NameSelection interface from edit_commands.h, so the edit commands can ask the pane for the selected, current and visible names instead of going through the window. Each of those calls goes to active_list() and returns an empty result when there is no list. The new-tab handling needs state of its own, so I keep m_current_index. When the new-tab tab becomes current, the pane asks for a name; the very first list gets "List" without asking. On Cancel it goes back to the previous index, clamped below new_tab_index().

Some edge cases need care. The currentChanged connection is made only after the new-tab tab exists, so building the pane does not create a list. When the last list tab is current and is not the first tab, closing a tab moves the current tab back first, so the new-tab tab is not selected by the removal. Removing the favorites tab clears favorite_list. Adding and removing favorites require a file selection through edits(). Callers have to move to lists() and the new accessors. Tests should pin down that Cancel restores the previous tab, that the first list opens without a name dialog, and that closing a tab while the last list tab is current, and not the first, creates no new list.